The helper that finds which of many side-by-side rectangles meets a given rectangle only answers one question: the index of the first one hit. Callout placement now also needs a plain yes/no answer, "does this body meet any nearby label?", for places where no move off a label is wanted. Asking for the first index and comparing it with the count works, but it reads poorly and does extra work. I want a whether-any query next to the first-index one, giving the same answer in the vector build and the scalar build.

Today findFirstOverlap has two bodies. With VARNEK_HAS_VECTOR_LANES it walks the arrays in blocks of s_overlapBlock (eight). It loads each block as two FloatQuads, compares them against the rect's edges with strict less-than, ORs the four 64-bit words of the result to see whether anything hit, and then scans the int32 lanes for the first non-zero one. Without vector lanes it is a plain loop over count that returns the first k whose interior meets rect. The block work is tied up inside the first-index search, so a second query would have to copy the whole vector body.

The new need comes from callout placement. tryCallout is gaining a movesOn flag, and the part after the neighbour check is being split out as placeCalloutIfFree. When no move is wanted, the caller only needs to know whether the body meets any label round it, not which one. So I want an overlapsAny beside findFirstOverlap.

Rather than write the vector loop a second time, I'll pull the per-block test into findOverlapsInBlock, which returns a uint32_t with bit k set when rectangle block + k meets rect. The vector version keeps the early all-zero check on the words, so a block with no hit returns 0 without building the mask. The scalar version sets the same bits one rectangle at a time. findFirstOverlap then walks blocks and returns block plus the lowest set bit. overlapsAny walks blocks and returns true on the first non-zero mask. Both queries then share one comparison, and the lane order matches the index order because the two halves are copied out in sequence. I could have had overlapsAny return findFirstOverlap(...) != count, but the named query reads better at the call site and skips the lowest-bit scan. Keeping a separate scalar per-element loop in each query would also let the two builds drift apart.

One edge matters. The scalar path now also reads whole blocks, so it touches entries past count up to the end of the last block. That relies on the promise at the top of the file that the arrays hold a whole number of blocks padded with NaN, which meets nothing. gatherNearCallout pushes a `none` value into the near arrays and placeCallouts reserves room + s_overlapBlock, which fits that promise, but any other caller of findFirstOverlap probably still needs a look to confirm its arrays are padded the same way. Rectangles that only touch must stay misses, because the comparisons are strict. A count of zero returns count from findFirstOverlap and false from overlapsAny without reading anything.

Elsewhere, tryCallout has to pass movesOn and use overlapsAny where no move is wanted. searchCallout passes false for the previous place and move < s_movesPerPlace in the search loop. The near-anchor arrays gain split X/Y copies of the body-blocking anchors, and standsAway moves inline into the header because every place tried calls it. The opening comment of this file should also say that it answers both the first hit and whether any.

Tests should check that findFirstOverlap and overlapsAny agree with a brute-force scalar check on random rectangles. They should cover counts that are not a multiple of eight with NaN padding, a hit only in the second half of a block, several hits in one block (the lowest index must win), and edge-touching rectangles that do not count. Running the same cases in both the vector and the scalar build should give identical answers.